The PDF reader page has no way to learn the device's stored pairing code, so the reader has nothing to pair with. When the settings hold a non-empty pairing code string, the reader URL should carry it after the theme parameters and before the page number. The reader page should never create a code itself. Empty or non-string values should be left out.

Today the reader URL builder takes a PDF path, the original path, an optional page, the settings and the look. It appends the theme, the sidebar and zoom defaults, the page-theme mode and, where it applies, a page theme. It adds nothing for pairing, so the page opens without any pairing code. I want the code held under the `pair_code` setting to travel with the other appearance parameters, as `&pair=`. It goes after `ptmode`/`ptheme` and before `&page=`, so the existing ordering stays stable and the page number remains last. The code should only be read from settings. The reader must not mint one; a code made for the page would never match what the device shows elsewhere, for example in the pairing alert with its image and code label.

Edge cases: an empty string should add nothing, and so should a non-string value such as a number, rather than being coerced into text. The value also goes through the same percent-encoding as the other parameters. The tests should pin down the exact order together with a dark look, the empty and numeric cases giving the plain default URL, and the combination with a page number, where `pair` comes before `page`.